The untimed WakeSignal::WaitUntil needs a test showing that a notify its test does not hold for leaves it waiting, so that it returns only once its test holds. No test covers this case yet. Callers depend on the wait not ending early when something unrelated is notified.

The current WakeSignal tests check that WaitUntil ends once its test holds for every waiter. None checks that an untimed wait keeps waiting after a Notify its test still fails for. A version that returns after any wake-up would still pass the existing tests. Callers such as the reader's finish, or the quit handling around the error box, probably rely on the wait not ending early.

I'll have a waiter thread call WaitUntil with a test that counts its looks and records its last answer. The main thread waits for the first look, notifies while the flag is false, then waits for a second look or for the waiter to have returned. Only then does it set the flag and notify again. After the join, the last answer must be true. A wait that ended on the first notify would leave it false. Spinning until the second look keeps the cases apart, and the returned check keeps the spin from hanging if the wait is broken.